The calorie tab's widgets and logic sit directly on the main weight window (Form2), so calorie code is mixed with everything else there. The calorie tab should become its own page object that owns its food database. Benchmarks and tests should keep exercising it through that page.

Today this session benchmark calls Form2->ShowDayFoods() directly after choosing a row in StringGrid1, so the day's food list is a member of the weight window itself. Once the calorie tab becomes its own page, reachable as Form2->TabSheet2, that call has to go through the page instead: Form2->TabSheet2->ShowDayFoods(). That in turn needs the page's header, calories/caloriepage.h, included here, since tform2.h probably only forward-declares the page type. Everything else in the session stays as it is: the month loop, SetRow(5), Form5 show and close, and the chart export.

The same kind of edit is needed elsewhere. The calorie benchmark, the summary benchmark (FoodDatabase moves to the page), the startup and disk-fault tests, and the calorie tests all have to reach through TabSheet2. The calorie test fixture is renamed PaulsDay so it no longer clashes with the page type's name. In windowset, Form6 is built on the page's FoodDatabase. For this file the benchmark only needs to build and measure the same work. Peak memory should come out roughly the same, since the widgets are moved, not doubled.